Several test helper headers each carry their own copy of the same signal utilities: sine generation, white noise, step size, RMS and sample differences. The copies have already drifted in argument order and precision. Test signals should come from one shared place so every test builds them the same way, and the graph test helpers should use that place rather than their own versions.

The graph test header defines its own `sine(count, frequency, amplitude, sampleRate)`. It takes float arguments, computes each sample in double and scales it by a float amplitude. It also defines `largestStep`, the biggest absolute jump between neighbouring samples over [from, to). The effect test header has its own sine with a 48000 default rate, an xorshift `noise`, `rms` and `maxDifference`. The design-filter test rolls its own mt19937 noise with a different argument order. I want one `testsignals` namespace in a shared signals header, and I want the local helpers to forward to it. I prefer forwarding over deleting them because existing callers keep working that way. The graph header keeps a `sine` wrapper so its default stays at 44100, the graph's default rate, while effect tests keep 48000. `largestStep` and `noise` come in through using-declarations. That also makes `noise` reachable through this header, probably for the biquad test that currently gets its noise from sox.

With the sine body and `largestStep` gone, the graph header no longer needs `<cmath>` or `<numbers>`. It still needs `<algorithm>`, because `render` uses `std::min`. The wrapper now takes double for hz, amplitude and rate. Float callers convert implicitly, but the output may differ in the last bit from the old float-amplitude multiply. Tests with tight tolerances should be checked, and so should any call that would now be ambiguous. The design-filter calls have to switch to the (n, seed, amplitude) order. Existing tests that use sine and largestStep should pass unchanged, and that is the main check.